The test file for the WinHLLAPI entries is hard to read. Every 16-bit call through ordinals 801 and 116, and every WinHLLAPIAsync call, needs its own mutable function, length and return-code variables, which get reassigned between calls. The 801/116 test also re-checks things that conversion_test.cpp already owns: the packed Query Session Status reply and the byte-for-byte layout of the intercept buffers. Its name still promises that packing. I want each call to read as a single line, with failures stated as one expected result. The 801/116 test should cover only what is its own: the message forms carrying the window word both ways.

Today Call16 takes the length by reference and an optional seed return code. No caller reads the length back, and none passes the return code. So every call site declares a length, sets it, and then passes the variable. The asynchronous tests work the same way. They keep function, length and returnCode alive across the whole test, reassign them before each WinHLLAPIAsync call, and read returnCode on a separate line. It is easy to forget a reassignment, and the reader has to track state that means nothing.

For Call16 I will pass the length by value and keep the return code local. It returns the code anyway, and every caller compares only that.

For the asynchronous entry I will add a small helper. It takes the window, function, data, length and an optional seed code, and returns the task together with the caller's return code afterwards, as a pair. Returning a pair rather than only the task lets the failure cases collapse into one comparison each: the task is 0 together with HLLAPI_RC_BAD_PARAMETER or HLLAPI_RC_SYSTEM_ERROR. The success cases can use structured bindings to check the code and the task separately.

The seed has to stay as a parameter. The Wait and Send File cases seed 7 and 3, and those seeds come back in the posted message's lParam. The calls that pass a null return-code pointer or a null function pointer cannot go through the helper at all. For those I will keep direct WinHLLAPIAsync calls with their own local variables, declared just before use.

In the old failure block, returnCode carries over between calls. Every failure path sets it, so seeding each helper call with 0 should not change what is checked. I will also name the four failures in the comment: no window, no asynchronous form, a string too short, and missing words.

The 801/116 test is named for packing, but the packing of Query Session Status is conversion_test.cpp's, as its own comment already says. I will drop that check and the Bytes alias that served it. I will also drop the full-buffer comparisons of the host, close and keystroke blocks. What stays is what only this test can show. The registrations hold the window as the zero-extended 16-bit word. The window word comes back as the message identifier, and the keystroke and close identifiers are equal, since each is the first in its session's list. The session's notifications also reach the window with those identifiers. I will rename the test to say that message forms through 801 and 116 carry the window word both ways. The file's opening comment should speak of message forms rather than 16-bit calls.

Afterwards the tests should still pin down the following. Wait before a 1.1 start-up answers with WHLLAPI_WORKER_TASK and a posted message whose lParam carries the function and the seed code, and after 1.1 it answers 0 with no message. Send File names the session from the first word. The intercept starts answer a nonzero task, with the close identifier also written to word 2 and the keystroke option left alone. Each failure answers no task with its code. I need the utility header for the pair.